Exports can only produce 8-bit or 16-bit PCM. The sound the engine renders, and the Midi page rendered through the built-in synth, should also be able to become a 24-bit take when the chosen export file is 24-bit or float. That way the extra resolution reaches the saved file instead of being thrown away at 16 bits.

Today pcmWaveFormatAt builds the WAVEFORMAT for every caller from a sixteenBit flag, so bitsPerSample can only be 8 or 16. blockAlign and avgBytesPerSec follow from channels and bits. Since a bool cannot express 24, I'll add a sibling that takes the bit count directly and have pcmWaveFormatAt forward to it with 16 or 8. Existing callers keep their exact output, and the blockAlign arithmetic already works for 24 bits: 3 bytes per channel.

I'd rather not turn the flag into a tri-state, because the engine's OutputFormat now carries twentyFourBit beside sixteenBit. The engine side is probably better served by its own helper that reads the whole OutputFormat, so the WaveEngine, the DirectSound buffer and the renderer all stop spelling out rate, stereo and sixteenBit by hand. The midi export can then ask this header for 8 × 3 or 8 × 2 bits.

A test should pin down the 24-bit stereo case, where blockAlign is 6 and avgBytesPerSec is rate × 6. It should also check that pcmWaveFormatAt's 8- and 16-bit results are unchanged.